When a bank or category is deleted after confirmation, the message thread walks the whole folder tree to check write access and collect presets before it deletes anything. For a large bank this can stall the UI. The check should no longer run on the message thread, the confirmation questions should behave as before, and the tests should still see the folder gone once deletion finishes.

Today confirmDeletePresetLocation asks its question and, on a yes, calls deletePresetLocation directly. That function checks the tree with canDeleteTree and then deletes, all on the message thread. I want the tree check to start on its own thread through runDetached as soon as the final question goes up. Its result gets handed back with MessageManager::callAsync. A yes then commits right away if the check is already done, or it parks a continuation that runs when the check arrives. I split the committing half into commitDeletion, so deletePresetLocation keeps its synchronous path by doing the check inline and calling it. I bump deletionsRunning while a confirmed deletion waits, so isDeleting() stays true until the commit happens. The callbacks hold weakThis, so a library that is destroyed meanwhile is simply skipped. I use a shared TreeCheck because either side can finish first.

The consequence for tests is that the folder no longer disappears inside the confirm call. The file-operations tests for deleting a location, for the empty-category case and for the tilde bank each need to pump until !library.isDeleting() before asserting on the folder. The row-targets test already pumps, but only after checking that the folder is gone, so the pump has to move ahead of those expectations. The tests should pin down that the question titles and texts are unchanged, that the folder is removed after pumping, and that files outside it are kept.